When a settings profile from a file, or settings read from another module, is saved to a GSM module, today it also overwrites that module's own password and SIM number. A profile is often taken from a different unit, so this silently gives the module another module's identity. These two values should stay the module's own by default. The save prompt should still show what the table offers for them, and the operator should be able to tick an option to write them. On the command line, --with-password and --with-sim should do the same, and the CLI should report which rows were kept.

Right now TSession::SaveSettings only checks MaySaveTable and then calls settingsBlock.Save(). StartSaveChain copies the hidden rows from the fresh read, builds SettingsChanges, and asks one AskAccept question. The password row and the SIM number row are handled like any other row, so a file-origin table writes them without any distinction. I don't want a blanket rule that these rows are never written. Settings read from a module and saved back to that same module, or a table the operator edited, should still behave as they do now. So the block needs to know whether the table comes from elsewhere: the origin is File, or it is Module and not SameModule as the one connected. It also needs a flag saying whether to replace. In that case the two rows are pulled out before the diff and listed under a separate heading, and AskAcceptWithOption lets the operator tick them back in. If the operator declines, the table gets back the values it showed. Rows that already match are left out. The CLI goes through its own path and substitutes the module's values, reporting the kept rows on stderr. The test uses an xlsx origin with a different password and SIM number plus a change to row 16. It checks that the question starts with the row 16 change and lists rows 1 and 2 apart, and that memory at offset 0 keeps "5807+79162220002" untless the option is ticked, while row 16 is written either way.